In the hex editor window, pressing the left button in the hex or text columns only places the caret where you click. Holding the button and moving does not carry the caret along. Holding it above or below the rows on view does not scroll either, so there is no way to sweep through a block with the mouse.

The offset controls also have problems. In the offset field the Up key moves the window backwards, while the up arrow beside the field moves it forwards. On a large block the field can be squeezed until digits are cut off. The window can open narrower than its own rows of controls.

A hand-drag of the picture that hits an end of the block also needs fixing: moving back should scroll at once.

Today mousePressEvent in tHexView hit-tests the press, sets the text side and the caret, and stops there. mouseMoveEvent only handles the hand-drag and hover, and mouseReleaseEvent only ends that drag. So a held button does nothing beyond the first click. The offset arrows are a QSpinBox built inline with a range of -1..1. Its valueChanged handler calls MoveBy(V) and then resets the value to 0. The event filter on Edit_Offset, however, maps Key_Up to MoveBy(-1), which is the opposite of the arrow. The memory form builds the same kind of spinbox, but hides the number a different way, with a transparent palette. I want one helper, MakeArrows, in the shared widgets code that both forms use. It resets the value to 0 under a signal blocker and then calls a step callback. I also flip Key_Up to +1 so the keyboard agrees with the arrow.

For following the caret I move the caret arithmetic out of mousePressEvent into PlaceCaret. A left press then records that following has started, which area was hit, and the pointer position. I keep the pointer in global coordinates because the picture widget moves inside ScrollBox while it scrolls, so a local point would go stale between timer ticks. ShownRows intersects the viewport, mapped into the picture, with the layout's HexArea, which gives the rows actually on screen. Follow clamps the pointer's Y into those rows and asks the layout for the nearest cell in the starting area. The layout change turns HitTest into a wrapper over a new NearestHit that clamps column and row instead of returning nothing. Follow then places the caret, calls ensureVisible on the cell so a wide picture pans sideways, updates hover and info, and starts the timer when the pointer is outside the rows. If no rows are on view, Bottom can fall below Top, so the clamp's upper bound is max(Top, Bottom).

Mouse moves alone are not enough here. A pointer held still below the view produces no events, so a 50 ms QTimer drives AutoScroll. The speed is one line plus one more per LineHeight beyond the edge, capped at LineCount. AutoScroll scrolls the scroll bar first. Only when the bar cannot move does it shift the window through the block by Lines × BytesPerLine via SetWindow, which I expect to clamp at the block ends; that still needs a look. After either step it calls Follow again. The timer stops as soon as the pointer is back over the rows or following has ended.

Ending the follow has edge cases. While a button is held the widget holds the implicit mouse grab, so the release reaches mouseReleaseEvent wherever the pointer is. I stop following there, before the early return for a non-drag. A dialog or another program can take focus, and then no release arrives, so focusOutEvent must stop it as well.

The hand-drag in mouseMoveEvent has a related fault. It always advanced DragFrom by the requested cells and lines, even when SetWindow clamped at an end. The pointer distance past the end then had to be undone before moving back scrolled anything. If the window did not land where requested, I reset DragFrom to the current pointer. On the controls side, the model now offers Position().Text and Caption. The caption prefix moves into this file, because the memory form wants its own wording. Edit_Offset gets a minimum width of its text plus two digits. The initial resize takes the larger of the picture width and the controls' width.

The GUI test should load WRAM, press mid-picture, and move below the view. It should wait until WindowStart passes 0, then release. It should check that the AutoScroll timer is inactive and that the caret sits on the last line. Then Key_Up in Edit_Offset should raise WindowStart by exactly one. A layout test should pin that NearestHit far outside the area yields column 0, row 0 and high nibble, or the last cell.